Today, a plug-in command is judged by when its pipe read it. A command that sat unread in the pipe while the operator acted therefore looks newer than the operator's change and can override it. The age of a plug-in command should be its place in what the plug-in has written. Then an operator's newer setting wins even over commands still waiting in the pipe.

At present the connection keeps stampInHand, which is set from backlog->stampFrameRead() when the reader posts a frame. The message thread exposes it through getStampOfFrameInHand() while messageReceived() runs. The core compares that read stamp with what the operator has sent since. The problem is that reading is not writing. Frames the plug-in wrote before the operator acted, but that were not yet read, get stamps later than the operator's record. They then pass the operatorSent...Since() checks. What the comparison needs is a place in the other end's byte stream.

The backlog now counts bytes taken through readFromPipe. When the operator acts, markWritten() adds the FIONREAD count of bytes still waiting in the watched pipe. A frame's place is the stream position at the moment it is posted. I rename the member and accessor to placeInHand and getPlaceOfFrameInHand(), so that no caller keeps the old meaning by accident. ConsoleCore's placeOfPluginCommand() moves to the new accessor. 0 still means "outside messageReceived()".

Two edge cases need care. First, the watched descriptor has to be cleared on close and disconnect, so FIONREAD never runs on a stale descriptor. Second, a mark that falls between a read and its count must not happen, which is why the read holds the lock.

A test should write a plug-in frame, take the operator's mark before the frame is read, and then check that the frame's place is at or below that mark.